When a peer sends a frame longer than the protocol's limit, the decoder refuses it but consumes only the length prefix. The next read then treats the oversized body as frame data and the stream falls out of step. An oversized frame should be read through and discarded without ever being held whole, so the frame after it decodes normally. A client that reads a file whose answer is too long should also be told to read it in pieces with `offset` and `len`.

Today `FrameDecoder::next` checks the announced length once the four head bytes are in. If it exceeds `kMaxFrame`, it calls `reset_frame()` and returns an InvalidData error right away, so the body bytes stay in the staging buffer and are read as the next head. The existing channel test even encodes this: it expects the next read to start at the body. I want the decoder to remember the refused length and how much is left to drop. Each call skips whatever is buffered up to that count and returns NeedMore until the whole body has passed, so memory stays at one staging buffer. Only then does it return the refusal error. If the stream ends early, it still refuses for the announced length. `announced()` should report the refused length while dropping, and `reset_frame` has to clear both counters.

To let the console client add a hint about `offset` and `len`, callers need a way to recognise the refusal text. I'll declare a predicate that matches it, built from the same pieces as the message. The tests should cover repeated oversized frames, each followed by a valid frame that still decodes. They should run both awaited and polled reads. A decoder test should check the most space handed out per oversized frame and the length `announced()` reports.